Today the host's broadcasts go to exactly one receiver, the TCP network server. Phone and web pages are coming and will need the same records, so broadcasts have to be able to reach several receivers. Other parts of the program also need one shared place to get to the buzz gate, the show's notice and error log, and the record of who holds each station.

In HostProgram::start the context's broadcaster is set straight to m_net.get(). Anything that broadcasts reaches only the NetServer, and a second receiver has nowhere to attach. I am putting a fan-out object between them. It is owned by the program, the network server is added as its first receiver, and m_ctx.broadcaster points at it, so existing callers stay as they are. I could have swapped the pointer per receiver or let NetServer forward to others, but that would couple the web side to the TCP code. A broadcasts() accessor lets a later receiver register itself. The accessor returns null before start(), which the header says.

On the same path I put the gate into AppContext and create MessageLog and StationRegistry as children of the program, so their lifetime matches the gate's. BuzzSource gains Phone, and sourceText needs a label for it. A test should pin down that once start() has run, ctx.broadcaster equals broadcasts(), that a record sent through it still reaches TCP clients, and that the new context pointers are non-null.